Every source and header currently sits in one flat directory and is included by bare filename, so it is hard to tell which part of the program a file belongs to. We want the sources grouped by area, such as the app shell, controls, presets, platform and support, with includes that show where each file lives.

This file builds the colour side of the main dialog. It includes CVizmarDlg.h, ColourSwatch.h, ColourValueControls.h, HsvPanel.h, OptionControls.h, PresetControls.h, StringTable.h and UpDownControl.h, all by bare name. Those paths resolve only while every header is in one include directory. Once the files move into area subfolders, every include has to name its folder. That means app/ for CVizmarDlg and StringTable, controls/ for the swatch, value controls, HSV panel, option controls and up-down control, and presets/ for PresetControls. I could add each new folder to the include path and keep the bare names, but that hides the layout I am trying to show and lets names collide across folders.

The same rewrite has to happen in every other translation unit and in the test fixtures, and the build's include roots probably need a look so that the project root or source root is searched. I keep each include block sorted alphabetically by its new path. There is no behaviour to test. A full build of the app and the tests is the check, because any include I miss will fail to compile.